Paranoia graphs and the rip counters they read live in process-wide globals. Only one rip job can draw graphs at a time, and a front end cannot hold graphs for a particular job. Each job should own its graphs, and the events reported by its Paranoia reader should paint into that job's graph.

Right now this file defines the global gParanoiaGraphs vector and PaintParanoiaGraph. That function reads gRipCounters to find the graph index, the track start, the track length and the chunk size, then calls PaintGraphBand. Every Paranoia event is therefore routed through shared state. The rest of the job code is being moved onto per-job counters (C(job)) and a per-job handle, so this global path has to go. PaintGraphBand already takes the graph and all the geometry as arguments, so it can stay as the one entry point. I can drop the global vector, the wrapper, and the progress include.

The job side then supplies the graph itself. It uses a Paranoia event hook that paints into job.Graph with that job's counters, and it skips the paint when the graph is null. The job's handle resets the graphs at job start. I'll also update the header comment. Tests should check that two graphs painted with different geometry stay independent. They should also check that a null graph is simply skipped.